The overview page ("Übersicht") can only filter the catalogue by the beginning of title, series, publisher or ISBN, so a word inside a title or an ISBN typed with different punctuation cannot be found. Users want a free-text search over every text of a volume. It should work together with the existing filter and the missing or to-buy options, keep the list's order and the current row, and be reachable with Ctrl+F.

Today the page offers the four prefix boxes. ApplyOverviewFilter turns them into a filter expression, which the engine rejects when a quote is typed. I want a separate search box above the grid, hooked to the table's search facility rather than folded into the filter expression. That way quotes stay plain text, and the filter keeps its own job. Running a search on every keystroke would repaint the list under the user's fingers, so I debounce it with a single-shot QTimer of 250 ms that the box's textChanged restarts. ApplySearch stops the timer, stores an edited row and sets the search text. ApplyOverviewFilter reapplies the search after table.first(), so that refreshing the filter keeps it. A Ctrl+F shortcut focuses the box and selects its text. The header needs the new QLineEdit, a QTimer forward declaration and a comment update.

ShowSeries has to count an active search as "filtered". It should clear the search box along with the others and restore it afterwards. It must also stop the pending timer so that a late timeout does not fire after ApplyOverviewFilter has already searched. Tests should pin down: a word matched inside a title; an ISBN matched despite other punctuation; the search combined with a filter box, and with the to-buy and own-comics options; quotes treated as text without errors; the search surviving a refresh; Ctrl+F focusing the box; the current row staying put; and Escape clearing the box so the full list comes back.